The dictionary trie exposes a second, stepwise way to search: a walk can be started at a key, advanced one unit at a time and prefetched, so that the analyzer can interleave searches from a window of offsets. This duplicates search(), drags inline trie internals and Hangul constants into the public header, and makes the analyzer's lookup loop much harder to follow. I want the dictionary back to a single search entry point, with the analyzer making one ordinary search per offset and per dictionary, and identical hits and lattice results.

Today KnowledgeImpl carries a Walk struct with startWalk(), step() and prefetchStep(). search() itself is only a loop that starts a walk and steps it until it ends. The analyzer's searchTrie() takes offsets in groups of SEARCH_WINDOW and, for each dictionary, advances every walk in the group one trie unit per round, prefetching first. Afterwards it reads each walk's hits out of the shared searchHits_ buffer, blanks final_consonant on an irregular hit followed by an ordinary hit of the same length, and pushes TrieHits. Because step() runs for every unit of every search, it, addHit() and the Hangul constants live inline in the header. The test file pins all of this with expectWalksMatchSearch(), which runs the walks together and checks that each offset's hits equal search()'s.

What I want is one search path. That means putting the trie walk back inside search() in the source file. addHit() becomes an ordinary member defined there, and the Hangul first/last/final-count constants turn into file-local constants next to the other k-constants, since nothing outside the search uses them. The header loses the Walk type and its three functions. I could instead keep the walk API as an internal helper that search() calls, but then the header still exposes the internals and the two descriptions of one algorithm can drift apart. A plain search() that owns its loop is easier to read and to trust.

In searchTrie() the windowed structure goes away. I loop over offsets i from 0 to n, and for each non-null dictionary I call search() into a local hits array of KNOWLEDGE_MAX_HITS. I clamp the count to that maximum, keep the same rule that an irregular hit just before an ordinary hit of the same length loses its final consonant, and keep the check that skips a hit whose length is 0 or runs past n - i before pushing it and prefetching its record. The irregular flag stays i == 0 or a non-syllable at text[i]. searchHits_ is probably unused afterwards; I need to check its declaration and drop it if nothing else reads it. SEARCH_WINDOW needs the same look.

Edge cases carry over from the walk code into search(): a null key or an empty trie returns no hits, a node outside the unit array ends the search without a hit, reaching the key's terminating zero still records a hit at that depth, and the search stops as soon as KNOWLEDGE_MAX_HITS hits are stored. The damaged-dictionary tests exercise these bounds through search() alone, so dropping the walk comparison from searchInBounds() loses no coverage of the search itself.

For tests, the walk-equivalence test and helper go, since the API they check is gone. The rest stays, in particular StoresAtMostOneHundredHits with its run of 100 '가' plus '갈', which pins the hit cap and the last hit's length. EmptyDictionaryFindsNothing and the bounds checks on damaged buffers cover the early-exit paths. Analyzer-level tests should still produce the same lattice, which shows the offset-by-offset loop is equivalent to the windowed one.